When a held sale with a member is resumed and then parked again without a member, or paid without one, the old member record for that sale stays behind. A held sale first parked with no member and later parked with one never gets a member record at all. The member entry for a held sale should always match the last park, and be gone once the sale is paid.

Right now save_member_suspended_sale returns at once when no member is attached, so a resumed sale that drops its member keeps its old list_sk_hygd row. Posting deletes the row only when a member is still attached. For an existing sale it runs db_update, which matches nothing if no row was ever inserted, so the new member is silently lost. The cause is that the function assumes the member state never changes across a resume. Branching on every combination of before and after is the obvious fix, but replacing is simpler. For a resumed sale I delete whatever row exists under the checkout number, whatever its member. Then I insert a fresh row only when the sale is being parked, a member is attached and member_number is not empty.

A new sale has no row yet, so it skips the delete. Posting a new sale then has nothing to remove. A failed delete returns false so the caller can roll back. The category lookup now runs only when a row is actually inserted, and the date and operator values can move inline into the insert. A test should pin down four cases, each ending with at most one row per checkout number. Resume with member A and park with none. Resume a memberless sale and park with member B. Park with A and then B. Resume with a member and pay.